Sorting the member table (and likewise a diary or address book) reads the whole table, writes a sorted copy, then copies it back over the original. A member added or changed by another writer in between is lost with the old table. Sorting must keep such writes.

Today sortMemberTable opens the member table at memberPath, reads and sorts it into the table at sortedPath, and then copies that back. Nothing keeps another writer out between the read and the copy back, so anything written to the member table in that window disappears when the sorted table replaces it. The right scope is the whole operation, from before the first read until the sorted table is in place, not just the final write. So I take a records::TableHold on memberPath before members.open, and I return false with its error if the hold fails. Other writers then wait and write into the new table afterwards. The hold is a local object, so it probably lets go on every return path.

The replacement step in TableWriter::lockOldTable would otherwise try to lock the old table and hit our own hold. It has to skip its lock when TableHold::holds the file. The diary and address-book sorts need the same hold. A test should start a write during a sort and check it lands in the sorted table.